When another program on this computer already holds UDP port 50001, sharing looks as if it works, but the unit receives no pictures. The pictures go out from some other port, and the unit ignores them. Sharing should stop instead, with a clear warning that names the port. Once the port is free again, sharing should work on a later try.

Today FramePump::pull creates an RtpLink and calls open(). Because initSession returns null only when allocation fails, open() hands back a session even if oRTP could not bind localAddr:localPort. oRTP then binds a port of its own choosing, so every send succeeds locally and the unit drops all of it. The fix starts in zelrtp: after the session is created, initSession checks the RTP socket with getsockname. If the socket is not bound to the requested address and port, it prints "cannot send from" to stderr, tears the session down and returns null. The alternative, passing a failure along through failing sends later, cannot work, because the sends do not fail.

In the pump, I store whether the last pull had a picture but got no session. I clear that flag in release(). The next pull retries because the link stays in place, and open() is called again. MainWindow reads the flag after pull. It queues the stop so that the pull's own handling finishes first. It skips reportSent while the link is refused. Before acting, it checks again that sharing is still running and the flag is still set. The tests should hold the port with a socket bound without address reuse and expect null. They should also try an address that is not local. After the holder closes, a session should open and packets should come from 50001.